Our direct PostgreSQL statement path can run a statement but cannot return anything from it. Code that needs a single answer from the server, such as a setting or a check made when a session opens, has no way to get it. Other PostgreSQL session code also cannot reach the underlying libpq connection. Separately, when a statement there gives up waiting for another session's lock, the user sees a generic "Statement failed" error. The regular query and script paths are getting a dedicated lock-wait message, and this path should behave the same way so lock waits are reported consistently.

Right now `PgSession::execute` opens the connection if needed and fetches the libpq handle through the file-local `handleOf`. It refuses non-PostgreSQL sessions and broken ones, then runs the statement with `PQexecParams`. It throws on anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On success it drops the result, so callers get nothing back. `handleOf` sits in an anonymous namespace, so no other file can reach the `PGconn` behind a `Connection`.

I need two things from outside this file. The session-open path now runs PostgreSQL session checks, and those probably want to read one value back, such as a setting. Cancellation support is being armed and disarmed on open and close, and it very likely needs the raw `PGconn`. So I am promoting `handleOf` to a public static `PgSession::handle`, keeping its comment and behaviour, and adding a `PgSession::value` that returns the first cell of the first row.

I don't want `value` to copy the whole execute body, and I don't want to change `execute`'s signature for its callers. So I am moving the body into an anonymous `run` that returns the owning `Result`. `execute` becomes a call that discards that result. `value` keeps the result and reads from it. The local `result` can no longer be `const`, because it has to be moved out on return. `handle` is now defined as a class member between the two anonymous-namespace blocks, so `Result` and a forward declaration of `run` move up front. `run` then calls `PgSession::handle` and `PgSession::isBroken` by their full names.

`value` returns an empty string when there are no rows, no columns, or a SQL NULL in the first cell. That means NULL and an actual empty string look the same to the caller. That is acceptable for scalar checks, but I should document it in the header so no one relies on telling them apart.

For lock waits, the query path and the script path now ask `LockWait::isGiveUp` and throw `LockWait::gaveUp`. I am putting the same check in `run`, passing `Dialect::Postgres`, the SQLSTATE code and the message. It goes after the `CONNECTION_BAD` test, so a session that died while waiting is still reported as lost rather than as a lock timeout. Both `execute` and `value` get this through `run`. The header needs declarations for `handle` and `value`, and the new include is needed here. I also need to check that nothing else defined its own equivalent of `handleOf`.

Tests should cover these cases:
- `value` returns the first column of the first row as text.
- `value` returns an empty string for zero rows and for NULL.
- A statement that exceeds a lock timeout raises the lock-wait error, not "Statement failed", from both `execute` and `value`.
- A lost session still reports the connection-lost message.
- A non-PostgreSQL connection still throws "the connection is not a PostgreSQL session".
- `handle` returns null for SQLite connections and a usable handle for QPSQL ones.